The test support code reads combo box items in several places, each with its own copy of the same count, length and text message loop, and the window class lookup is copied too. These copies drift apart: one trims at the first null, the others resize to the reported length. The shared Windows test utilities should offer one way to get a combo box's items and a window's class name, so each test reads controls the same way.

In this file, ListItems takes a dialog and a control id. It sends CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each item, all through SendDlgItemMessageW, and converts each item to Shift-JIS with Utf16ToSjis. Another test file has an almost identical ComboItems on a bare HWND. A third has an inline loop in ShownTexts that resizes at the first null instead of the reported length. I am moving ClassOf and a UTF-16 combo reader, ComboItemsUtf16, into the shared window helpers and declaring them in the header next to WindowTextUtf16.

ListItems keeps its dialog-and-id signature and its Shift-JIS result, so its callers stay as they are. I resolve the control with GetDlgItem and convert each UTF-16 item. The helper sizes each buffer as the reported length plus one and then trims to the length, the same as this file's current loop, so its output should not change. The other test file needs to include WinTestUtil.h and drop its local copies. A test should pin down that items come back in list order and that each text is exact, with no trailing null.